Several source files, including the config screen's key table, do not match the project's formatter style. Long lines are wrapped at a narrower width than the configured limit, and aligned comments carry extra padding. The formatting check therefore fails, or touches unrelated lines on the next save. The code should be brought to the formatter's output with no change in behaviour.

In this file the kKeyLabels initializer is wrapped four labels to a line under a hanging indent. The MakeTable signature also breaks before `int32_t z`, although that parameter fits on the first line at the project's column limit. Both look like leftovers from a narrower wrap width. The formatter now packs the initializer after the opening brace, three labels to a line, and moves `z` up, leaving only `int font` on the continuation line. Other files are in the same state, such as the test's expected array, the stage back header's trailing comments and the scenery generators. The simplest route is to run the formatter across the tree rather than hand-edit each spot.

Nothing semantic may move. The label strings must keep their exact spacing, because the letter sits at kLetterColumn, index 13. Only whitespace between tokens changes, so the eight labels and MakeTable's parameter order stay the same. The existing config test, which compares each key row's text, should keep passing with only whitespace changes to its expected array, and a formatter check run in dry mode should come back clean.